When the log-in dialog refuses an e-mail address or password that is too long to store, the focus moves to the offending box, but its text is not selected. Typing a replacement then appends to the text that was just refused. The refused text should come back selected, so the user can simply retype it.

In CPasswordDlg::OnOK, when CheckLoginFields finds a value that does not fit, I show the refusal and then call SetFocus on IDC_PWD_USER for LOGIN_EMAIL_TOO_LONG, or on IDC_PWD_PASSWORD otherwise. A bare SetFocus places the caret in the edit box but leaves the refused text unselected, so a keystroke lands beside it. GotoDlgCtrl does what tabbing into a dialog control does: it sets focus and selects the edit text. That matches what the user expects and needs no manual EM_SETSEL. The sign-up form's CheckForm should get the same treatment for its e-mail and password fields. LoginFieldRefusal now takes a language argument. The log-in dialog keeps the translated text by passing LOGIN_REFUSAL_TRANSLATED, while sign-up passes English.

A test should drive the modal log-in dialog with an over-long value and press OK with the focus on the OK button, as a click leaves it. It should then type a letter into whatever has the focus and check that the box now holds only that letter. It should also check the focused control id and the message box text.